Today the saver and the other commands offer only `--cpu`, an on/off switch for the GPU path. When the only "GPU" is a software rasteriser such as llvmpipe, the saver may still use it, even though it runs on the processor. Wanted: by default, use real hardware only and fall back to Cairo otherwise. Users should still be able to force the GPU path or turn it off, with the same command-line choice in every command.

The saver command holds a `bool cpu` in `SaverOptions`, matches the literal word `--cpu`, and calls `GpuDevice::setEnabled(!options.cpu)` before opening the X11 host. A boolean cannot express three states: automatic, meaning hardware only; forced, meaning even a software rasteriser; and off. `GpuDevice` now carries a `GpuPolicy` and rejects software renderers unless the policy is forced, so the saver has to pass a policy instead. I replace the bool with `GpuPolicy gpu = GpuPolicy::automatic` and parse it through the shared `readGpuChoice` helper in `app/GpuChoice.h`, so saver, render and snapshot all accept identical words. I don't hand-roll the parsing here.

The empty branch after `readGpuChoice` is deliberate: the helper consumes the word and sets the policy, and anything it doesn't recognise still reaches the unknown-option error. `setPolicy` must still run before `X11Host::open`, since the host probably builds the device then. Whether `--cpu` still parses depends on the helper, which needs a look. Tests should check that each GPU word maps to the right policy and that unknown words still fail.